Modifying a pending order does not handle bad input well. A NaN or infinite price is accepted. A bad price is only rejected after the quantity part of the same call has already been applied and announced. Errors raised by the host objects themselves, such as a failing truth test, comparison or subtraction, are ignored or turned into corrupt state instead of reaching the caller. A wrongly typed quantity gives an unclear error. The wanted outcome: every argument is validated up front with clear messages, nothing is changed when any argument is rejected, and Python errors propagate.

Right now `modify_order` decides whether qty or price was given through `given`, which calls `PyObject_IsTrue` and compares the result to 1. If the truth test raises, the -1 is silently treated as "not given" and a Python error is left pending. The qty sign check uses `nb::cast<long long>`, so a non-integer qty produces a nanobind cast failure rather than our usual typed message naming the parameter. The price check, `nb::cast<double>(price) <= 0`, only runs inside the price branch. That is after the order lookup and after the qty branch has already rewritten `order[k().quantity]`, queued a response and printed success. It also lets NaN through, because NaN compares false against 0, and infinity passes as well.

I want all validation to happen before anything is touched. `given` will use the shared `truth` helper, which I expect surfaces errors instead of swallowing them. That needs a check in the common header. qty goes through `require_int(qty, "qty")`, matching how the positions code validates its integers. Price goes through `require_number(price, "price")` and is then rejected unless `new_price > 0` and `std::isfinite`. I write the condition as `!(new_price > 0)` so that NaN fails it. This check moves ahead of `look_up`. One consequence is that a bad price on an unknown trade id now raises instead of printing "not found". I think that is right, since the arguments are wrong regardless of the order.

I considered keeping the price check where it is and reordering the branches so price is applied first. That only moves the partial-update problem to the other field. Validating everything first is the only way to make the call all-or-nothing.

In the qty branch, `PyObject_RichCompareBool` can return -1 when the comparison raises, for example with odd host numeric types. Today that counts as "not greater" and the code carries on. I'll capture the result and throw `nb::python_error` on a negative value. `PyNumber_Subtract` can return null, and `nb::steal` of null would then be stored into the order dict. I'll check `is_valid()` first. The binding moves from raw `cls.def` with `nb::arg(...).none()` to the shared `def_method`/`param` helper. Presumably this keeps the defaults of None for qty and price and gives the methods the same calling convention as the other bound classes. I should confirm that `def_method` passes `self` as the first handle the way these function signatures expect. I also need to add `<cmath>` for `isfinite` and include `common/methods.h`.

Tests should cover several cases. First, modifying with a valid qty and a NaN, infinite or negative price raises, leaves the quantity unchanged and queues no response. Second, a float or string qty raises a TypeError naming `qty`. Third, a negative qty still gives the existing "必須大於 0" message. Fourth, a qty object whose comparison or `__bool__` raises propagates that exception. Fifth, a bad price with an unknown trade id raises rather than printing not-found. Finally, `cancel_order` and `modify_order` still accept keyword arguments and the None defaults.